Every place that builds a recsim::RecordSpec calls the local variable `spec`. That covers the simulator tests, the stream reader, conversion and delete tests, the CLI tests, a small image-building program and the recsim command-line Record handler. The word collides with other uses of "spec" in the code and tells the reader little about what the object is. Rename these locals consistently everywhere so the code reads as passing recording parameters to WriteRecord. Behaviour, output and test expectations stay exactly as they are.

Today each caller declares a default recsim::RecordSpec named `spec`, sets fields such as firstSlot, slots, media, minute, day or startrec_cycles, and hands it to Recorder::WriteRecord, sometimes with an error string. In the simulator test file this happens in two tests. The first one, WritesAQboxStreamThatDecodesAndStampsEverySlot, starts at slot 250 with 12 slots and D1 media. It also reads spec.media->videoConfigBox later, to memcmp against the stamped slot data at offset 128. The second, UpdatesTheRingInBothCopies, writes 5 slots from slot 10. The request is purely a naming one: call these locals `params` throughout.

I am doing a mechanical local rename. The type keeps its name, so nothing in the recsim interface moves, and every call site changes together so the naming stays uniform. The one part that needs care is the later use in the first test. The memcmp against videoConfigBox and its size must refer to the renamed variable, or the test will not compile. The recsim CLI Record function has the same issue on a larger scale. Its sscanf for --date takes the addresses of year through second, and those lines are long enough that they need rewrapping. The long chain of key handlers and the final media check also touch the variable and must all switch over.

Nothing about behaviour changes. Every value and assertion stays the same, including the slot numbers, the modulo-256 slot check and the ',' at byte 448. The existing tests are therefore the check. They must still compile and pass unchanged, and no new test is needed. I will grep for any remaining `spec.` use of a RecordSpec so that no caller is left with the old name.